Stopping an RTSP receiving session can hang forever inside rtpbin when the camera or recorder sends its whole recorded span in a single burst. The server advertises an npt range, and with GStreamer 1.22 the jitter buffer then holds back end-of-stream until a timer fires, and in that case it never does. The session never finishes and teardown deadlocks. Sessions should end cleanly when the recorder signals its end with RTCP BYE or by closing the connection, whatever npt range was advertised and however fast the data arrives.

Today `RtspReceiver::OnManager` connects only `on-bye-ssrc` on the rtpbin manager. The jitter buffers rtpbin creates take the caps that rtspsrc hands them, and when the RTSP server returns a bounded range those caps carry `npt-start` and `npt-stop`. In rtpjitterbuffer 1.22, `npt-stop` becomes a timer that ends the stream at an estimated running time, and EOS is held until that timer has run. The thread that pushes the last frames arms the timer but does not wake the timer thread. If the whole span arrives in one burst, nothing wakes that thread again, EOS never comes out, and stopping the session deadlocks in rtpbin.

This receiver never needs the jitter buffer to end the stream by itself, because it already treats BYE or the end of the connection as the end. So the cleanest fix is to keep the npt range from ever reaching the jitter buffers. I could try to drop EOS or force a wakeup, but those rely on jitterbuffer internals. Trying to make rtspsrc not advertise the range would need the server's cooperation. Removing the fields from the caps event leaves the element's behaviour intact and just never arms the timer.

The plan is to connect rtpbin's `new-jitterbuffer` signal from `OnManager` and add a downstream event probe on each jitter buffer's static sink pad. The probe ignores every event except CAPS, and it leaves caps alone unless the first structure has `npt-stop`. For those it copies the caps, strips `npt-start` and `npt-stop` from every structure, builds a new caps event and keeps the original's seqnum. It then unrefs the old event and puts the new one into the probe info. Empty or null caps pass through unchanged. The pad reference is released after the probe is added, and no user data is needed, so nullptr is passed to the signal and the probe.

A test should feed a bounded-range RTSP session that delivers its entire span at once, then stop it and check that teardown finishes instead of hanging. It should also check that BYE still ends the session, and that caps without npt fields, or with other fields, are passed through as they were.